Importing a result file still reads and locks the student's existing mark on the client and writes the new mark itself. The server should score the imported attempt and decide about the mark, as it does when a test is finished on screen. The import report should say what became of the mark, and it should say which answers the server learns only from the file.

Today the import locks the account, then calls TImportsStore::LockMark, which uses ravn.result_lock_mark to read and lock the existing mark. It then writes through TMarksStore with FillEmpty, so an existing mark stays and an emptied (NULL) one takes the new mark. I am moving that decision to the server: the attempt store's import call reports NotStarted or AlreadyStored, and when a mark is kept it reports KeptMark and MarkWritten. That makes LockMark, its declaration and its procedure binding dead code.

This role-case table lists one entry per procedure, giving a role that may call it and one that may not. The result_lock_mark row has to go with the wrapper. Whether the SQL procedure is dropped needs a separate look. The lock test should keep checking LockAccount only. The mark test should clear attempt_results and attempt_ticks so each case starts from a fresh attempt.